The slider pre-check in squareAttackedWith rebuilds each square's diagonal and file/rank masks on every call. This uses shifts and ORs in a very hot attack test. It should get those masks with a single table lookup per square and give exactly the same answers.

Today squareAttackedWith tries a cheap filter before the magic lookups. For the diagonal sliders it ORs diagonalLine[sq] with antiDiagonalLine[sq]. For the straight sliders it computes (FileA << (sq & 7)) | (Rank1 << (sq & 56)). Only when bishops/queens or rooks/queens touch those lines does it call bishopAttacks or rookAttacks. The filter runs on every call that gets past the knight test and does two loads plus an OR, or two shifts plus an OR. The shifts need variable counts, which ties up cl. That is the same thing makemove is being changed to avoid, by reading squareMask[...] in place of bitOf.

I want to replace both with precomputed per-square tables, bothDiagonals[sq] and fileAndRank[sq], probably declared in attacks.h next to squareMask. Each entry must equal exactly the expression it replaces for all 64 squares. I am unsure whether each line mask includes sq itself. That needs checking, because the filter's semantics must not move. A test should compare both tables against the old expressions for every square. It should also check that squareAttackedWith agrees with a brute-force attack check on a set of positions.